kelvane-cli can end a run in several ways at once: interrupted, a failed update, a report that could not be written, nothing to do, no receipt printed. Which exit status wins today is decided separately at each return in the update run and again when lost output is folded in. Nothing states the order or checks it, and a new return could quietly pick a different one. Scripts depend on these codes, so I want one documented ranking that every exit path follows, with a test that covers every pair of outcomes.

In `TRun::Update` each exit point has its own ternary chain. The dry-run and interrupted branch checks StopRequested, then the report write, then `missing`. The final branch checks StopRequested first, then `failed`, `!written`, `missing` and `noReceipt`. The two early "nothing found" returns only choose between `kExitNothingToDo` and `kExitOutput`. Separately, `WithOutput` turns success, no-receipt and nothing-to-do into `kExitOutput` when output failed. These agree today, but only because each was written carefully. The ranking (usage, interruption, failure, output lost, nothing to do, no receipt, success) lives in nobody's head but the code's.

I will give each return the facts it knows and let a single function turn them into a status. A plain struct of booleans with designated initializers keeps each call readable: the early returns say `NothingToDo = true` and `OutputLost = !Report(rows)`. The ranking then lives in one chain, and the header comment states it with the numeric codes. I could instead compare numeric codes or keep a max-by-rank table. But the codes (3, 130, 2, 5, 4, 1) do not follow the rank, so that would need an extra mapping.

`WithOutput` should go through the same function, mapping its incoming status back to facts and adding `OutputLost` when `OutputFailed` is set. Then failure, interruption and usage still beat lost output, and an already-`kExitOutput` status stays. I need to check that the function is declared outside the anonymous namespace so the other file and tests can reach it.

The test should check that empty facts give 0, that each fact alone gives its code, and that for every pair the higher-ranked code wins. Pointers to members let it loop over the ranked list instead of spelling out fifteen cases.